The fit loop that the fitting commands drive builds its run record internally and only hands it back when the loop finishes normally. If something throws partway through, for example the model or a user-facing runtime error, everything the fit had reached is lost: the current parameters, the best sum of squares and the counters. The fitting commands need to report or keep that progress after an interruption. Callers should own the run state and still have it when the loop ends, whether it ends normally or by an exception. Existing behaviour and results must stay the same.

Today `runMarquardtFit` takes the start vector by value, builds a `MarquardtRun` from it and sets `run.flag` to the parameter count. It then calls `Marquardt` repeatedly and returns the run once `afterIteration` declines to go on, the count passes `kIterationLimit`, or the flag drops to zero or below. The run is a local variable. When `Marquardt`, the model, or the callback throws, stack unwinding destroys it, and the caller gets nothing: not `x`, not `bestPhi`, not `marquardts` or `modelRuns`. I want the fitting commands to show where a fit stood when it was stopped, so this is the obstacle.

The code offers a few ways out. I could catch inside the loop and encode the failure in the run, perhaps as a new flag value. That would change the contract that exceptions propagate, and the loop would have to decide which exceptions to swallow. I could return a pair or an optional, but on a throw there is still no return value. The simplest fix is to let the caller own the state. `runMarquardtFit` takes a `MarquardtRun &` and returns void, and the caller constructs the run from the start vector. That mirrors how `Marquardt` itself already takes `MarquardtRun &run`, so the two entry points become consistent. Whatever the loop has written into the run is still there after an exception escapes.

The responsibility for starting fresh moves to the caller. The loop still sets `run.flag` from `parameterCount()`, but it does not reset `state` or the counters. The header comment should say the loop expects a fresh run (state 0) and that the run keeps what was reached when an exception leaves the loop. A caller that reuses a finished run would otherwise continue from a stale state. I'll document that requirement rather than enforce it, since a freshly constructed `MarquardtRun(start)` already satisfies it.

The call sites need to follow. In the tests that means the decay fit, both runs of the bound test, the failing-trial test and the parameterised NIST runs. Each becomes a construction from the start vector followed by a call on it. The lambda passed in the NIST test keeps the same body. The new fitting commands, which the workbench installs alongside the other command groups, will probably use the same pattern and catch around the call. That code still needs a look to confirm it reads the run after a catch. I'll also let the formatter settle line lengths in the touched files: the long comment in the closed-form line test, the `estimateUncertainty` calls, the NIST table alignment, the data loader path and the `Iteration` initialiser list. In the test file the include order also changes. None of this changes behaviour.

On edge cases, an `afterIteration` that returns false on the first call still leaves the run after one `Marquardt` call. A failing start still ends the fit with the values that `Marquardt` recorded. A throw from the callback itself now leaves the run as it was after the last completed `Marquardt` call, and that is exactly the state a caller would want to show.

For tests, the existing expectations must hold unchanged. That covers the flag of -1 and parameters of 2.0 and 0.3 for the decay at both scales, the bound holding at 1.5, the slope approaching from inside, and the NIST certified values and the rule that `bestPhi` never goes below the certified minimum. A useful addition would be a callback or model that throws after a few iterations. It should check that the caller's run still holds a finite `bestPhi` and the parameters reached so far, because that is the behaviour this change exists for.